Files ending in ".jpeg" are not recognised as JPEG pictures today. Only ".jpg" picks the JPEG format, so opening, listing or converting a "cat.jpeg" fails or falls back to probing. Both extensions should mean JPEG, in any letter case, because ".jpeg" is a common real-world name.

Each FormatRow carries one extension, and FormatByExtension compares the name case-insensitively against just that one. JPEG's row says "JPG", so "jpeg" matches nothing, and FormatOfPath gives nullptr for it. I could add a second JPEG row, but the table is in id order, and the group list and dialogs walk it, so a duplicate row would show up twice. Instead I am giving the row an optional second extension, otherExtension, defaulting to nullptr so other rows need no edit. The lookup should accept either extension. The Save As dialog keeps writing the primary "JPG".

Edge cases: "jpe" and "jpegs" must stay unknown, and a bare "jpeg" without a dot is not an extension. The open filter should probably list "*.JPG;*.JPEG", and the chooser needs the patterns passed in. The converter's help and --to should accept jpeg too, and --to jpeg should keep ".jpeg" as the output name. Tests should pin down mixed-case lookups, the negatives, the filter text and that a .jpeg file goes to the JPEG reader.